Resetting the liquid fills one layer too many when the asked height lands exactly on a cell face. Half full in the small test domain gives five layers (5,120 particles) where four reach the asked top. A reset should fill every cell whose centre lies under the asked height, so the pool stays within half a cell of it. The baked-playback test still needs a surface that starts on a cell face.

The fill rule is changing so that a top on a cell face no longer takes the layer above it. The shared fixture's kLayerParticles therefore drops from 16·8·5·8 to 16·8·4·8. BakedFramesPlayBackWithTheLiveSurfaces depends on that count. It uses ring waves (waveMode 1, waveAmp 80) to lift the surface off the face the fill left it on, where the slightest ripple moves particles between two layers of cells. I don't want to retune that scenario, and I don't want the test to fall silently to four layers. So I pin its depth myself. fillHeight 0.625 over a domZ of 10 is 6.25, exactly five cells of 1.25. The top still sits on a cell face, and the rule fills five layers.

The test then checks simulatedParticles against its own five-layer count, kFiveLayers = 16·8·5·8, instead of the fixture constant. That keeps it tied to the scenario it sets up, not to the fixture's half-full default. Per frame it checks that the played mesh matches the live one, with the particle count steady while stepping backward through frames 4 to 0.